`tarn::fill_photo` is hard to read and review. It does two jobs inline. It translates each edited camera into a calibration record: name, pixel scale and centre, parameter values, which parameters are free or held, and whether three or ten parameters count. It also builds the u and v measurements for every image line. Both jobs are long blocks nested inside the counting loops, so the control flow of the function gets lost. Split them out so `fill_photo` reads as a sequence of steps. Results, messages and return codes must stay exactly as they are.

Today `fill_photo` copies each edit_camera into a calib in place. It copies the 9-byte name and terminates it, takes sx and sy from scale_of_pixel, and sets tx and ty to half of size_in_pixel. It then walks the ten parameters. For each one, d == -1 holds it and is counted, d == 4 holds it without counting, d == 3 prints "no weighted implemented yet" and holds it, and anything else frees it with n1 = 0. Separately, it tracks whether any parameter from index 3 up has a d other than -1. npar becomes 3 only when exactly seven are held and all of them are those upper terms; otherwise npar is 10. Further down, for each usable image line, the function picks su and sv from val[2] and val[3] when n allows, falling back to sig0_obsuv. It then resets obsu[n] and obsv[n] and fills in type, both points and values.

Nothing here is wrong in behaviour. The trouble is that the camera block and the measurement block sit between the error checks, which return -2, and the counting logic. That makes the function long and hides the control flow. The same reshaping is going on elsewhere, where long branches of colli_spread are pulled into helpers, so I want this file to follow that pattern.

I'll move the camera translation into a free function in the anonymous namespace beside `usable`. It takes the calib, the edit_camera and fout, since the d == 3 branch still has to print. The measurement filling becomes a second helper. It takes both measure references, the camera index, the station and target pointers, the line and the default deviation. Passing sig0_obsuv as an argument keeps the helper free of tarn state. Passing pointers rather than indices keeps it free of the points array. I won't make these tarn members, because neither needs anything from the object beyond what is passed in.

The call sites stay where they are. The `camera[c++]` increment and the error returns remain in fill_photo. So do the `ntie += 2` bookkeeping and `++n` after the pair is set, because those belong to the counting, not to building one observation. The order of operations inside each helper must match the current code exactly. In particular, both measures are reset to `measure{}` before any field is written. The fprintf has to reach the same stream at the same point in the loop.

Edge cases to keep: a line with n == 2 takes sig0 for both deviations, and a line with n == 3 takes its own su but the default sv. For the name, the memcpy copies `sizeof cb.name` bytes before terminating at index 8. That is unchanged, but it is worth noting if the sizes ever differ. The npar rule depends on the condition `held == 7 && onlybasic`, which I'll carry over verbatim, including the comment explaining why an estimated term forces ten parameters.

A test should compare fill_photo's output on a project before and after the refactor, and it should cover a few specific cases. One is a camera with parameters 3 through 9 held, which should give npar 3. Another has one of those parameters estimated, which should give npar 10. A third has a parameter with d == 3, checking that the message still appears. On the measurement side, image lines with two, three and four values should produce the expected sval. Finally, the ntie counts on stations and targets should stay unchanged.